Playing video through the SDL presenter costs more CPU than it should. Today every frame is first converted from I420 into a full intermediate picture surface, then the subtitle or overlay texts are laid over it, and only then is it blitted or stretched into the window. When the picture is shown at or near its own size, that is two full passes over the pixels. On top of that, an idle window wakes every few milliseconds to look at SDL's event queue even when nobody has touched it for a long time. Both should cost less, with the pixels on screen unchanged.

Right now the video path converts the layer's I420 planes into `picture_` with SDL's converter. It lays any overlay texts onto that surface. Then, if exactly one covered rect equals the destination, it either blits at the same size or calls the static `Stretch`, which picks `SDL_SoftStretch` near 1:1 and `SDL_SoftStretchLinear` otherwise. "Near 1:1" means at most one row or column in eight repeated or dropped, unless `SDL_RENDER_SCALE_QUALITY` overrides it. For the common case of a whole, unmirrored picture at roughly its size, the full intermediate surface is pure overhead. A second cost is `PollEvents`, which always asks to wake again after `kEventPollMs`, even when no input has arrived for a long while.

For the picture path, the intermediate surface could be kept and only the blit sped up. The larger cost, though, is writing and rereading a whole frame. So I want to convert a strip at a time straight into the window and lay the texts over each strip as I go. I'll put that in a helper, `SdlNearestStretch`, in a separate header, held as a member `stretch_`. Its `DrawI420` takes the planes, an optional ARGB8888 overlay surface, the source rect, the window surface and the destination rect. I wrap the overlay planes without copying, using `SDL_CreateRGBSurfaceWithFormatFrom` with blend mode, and free the surface afterwards. The result has to be the same pixels as converting, laying the texts and stretching in turn. If the helper refuses, the old path runs unchanged.

The fast path has strict conditions: `mirror == 0`, a single covered rect equal to the destination, the same size or `Nearest` true, and a window surface that does not need locking. I'm pulling the near-1:1 choice out of `Stretch` into a static `Nearest`, with the env override still deciding first, so both callers share it. One effect is that `SDL_RENDER_SCALE_QUALITY=linear` also keeps differently sized pictures off the fast path. That's correct, because the fast path is nearest only. `Stretch` becomes a member so that, on its nearest branch, it can try `stretch_.Draw` for unlocked 4-byte surfaces first. That branch copies SDL_SoftStretch's pixel choice in runs, and anything else falls back to `SDL_SoftStretch`. The source and destination rects now get computed up front and are reused further down.

For polling, I keep `kEventPollMs` while events are recent and fall back to a slower `kQuietEventPollMs` once more than `kActiveAfterEvent` has passed since the last one. All SDL windows drain the same queue, so the time of the last event belongs to the process, not to each presenter. A function-local static is enough, since only the SDL thread calls this. A window showing video still gets woken by each picture, so playback doesn't suffer. A default-constructed `steady_clock` time point makes the first poll quiet until an event arrives, which is harmless.

Edge cases for the fast path. The overlay may fail to wrap; then `DrawRows` returns false and the old path runs. Odd sizes such as 63×31 from a 64×32 source will exercise the row and column mapping and the chroma subsampling at the edges.

A test should show a solid green I420 picture over a red background at 63×31, then move and shrink it to 62×31 the way a resize would. It should check that the picture's corners are green and that the pixels just outside it, plus a far corner, are red. That proves the direct draw stays inside the destination and that the framebuffer around the moved layer is repainted.